Error messages from the Firebird client reach the user as garbled text whenever they contain non-ASCII characters. The client writes its messages in the connection's character set, but the application decodes every error as the local 8-bit encoding. Error texts should be proper UTF-8 and show correctly, while the driver's own messages, which quote the values it was given, should stay exactly as they are.

Today a DbxError carries only text, codes and a category. Once it reaches the connection layer, nothing says whether the text is the client library's report or a message the driver wrote itself. The client's report is in the connection's character set, which is the "ServerCharSet" option, or the client's NONE when that option isn't set. The driver's own messages quote values unchanged, and HandleException decodes everything with fromLocal8Bit. Guessing the origin from the codes would be fragile, because the driver's own failures could be told apart only by having no codes. So I'm adding an explicit from_client flag to the struct, setting it in clientError only, and bumping DBX_API_VERSION. The connection layer keeps the ServerCharSet of the last attach and converts only client texts to UTF-8. The application then decodes error texts as UTF-8.

The tests need to pin down where the flag comes from. A missing client library fails with the loader's text, so it must read 0. Rejected options must also give 0. Embedded attach failures carry the client's report and must give 1.